In a multi-line text area, Tab is supposed to move focus to the window's next control rather than type into the text. Usually it does. But when there is no other control that can take focus, or when Ctrl or Alt is held, pressing Tab still puts a tab character into the text. That breaks the rule that a text area never takes Tab. The key should move focus when it can and otherwise do nothing.

Today TextArea wraps a plain QPlainTextEdit and calls setTabChangesFocus(true) in Apply. That makes Qt try to move focus on Tab. But in QPlainTextEdit that handling only covers a plain Tab that focus can actually move on from. If no focus chain target exists, or Ctrl or Alt is down, the key falls through to keyPressEvent and the editor inserts a tab. Backtab probably reaches the same path. So the fix has to live in the key handler, not in more setup in Apply.

I'll add a small subclass, TextAreaWidget, next to the other widget subclasses such as RadioWidget and GroupBoxWidget. Its constructor sets tabChangesFocus, so the behaviour belongs to the widget itself rather than to Apply. Its keyPressEvent accepts and swallows Key_Tab and Key_Backtab, and passes every other key to QPlainTextEdit. The setTabChangesFocus call then comes out of Apply. TextArea constructs the subclass, and the existing static_cast to QPlainTextEdit still holds. setTabStopDistance stays, since tabs can still arrive by paste or by setting the text.

A test should pin down three things. A lone text area in a window must not change its text on Tab, Shift+Tab, Ctrl+Tab or Alt+Tab. With a second control present, Tab should still move focus there. Other keys should still edit the text normally.